Ctrl+Z and Ctrl+Y are meant to be the program's undo and redo wherever the user is typing. Number boxes already behave that way. The editable stage box in the PlayStation shops window does not. Pressing Ctrl+Z there leaves the document as it was and does not undo the last change. This makes undo unreliable depending on where focus happens to be.

A second problem: after typing something like "2.5" into a number box and moving focus away, the box keeps showing what was typed, not the value the file stores (2). The box should then show the stored value.

At the moment the field binder's eventFilter handles undo and redo only for its own line edits. On ShortcutOverride it uses isUndoOrRedo to claim the key, so the window's shortcut fires. On KeyPress, when no window shortcut took the key, it calls m_document.undo() or redo() directly. This logic lives in an anonymous-namespace helper inside the binder, so nothing else can use it. The shops window's editable stage combo box is not bound through the binder, so its keys reach the combo or its line edit unchanged. The test's comment says Ctrl+Z in that box should be the program's undo, not the box's, which suggests the box is handling the key itself today.

I could copy isUndoOrRedo into the shops window's own eventFilter. That would leave two copies of the same key rules that can drift apart. Instead I want a small shared watcher object that takes the Document and is told which widgets to watch. It does the override-then-fallback handling for each of them. The binder creates one in its constructor and watches each bound widget that is a QLineEdit, replacing the two cases it removes from eventFilter. The shops window creates its own and watches both m_stage and m_stage->lineEdit(). The combo box hands its keys to its line edit directly, so watching only one of them probably misses either the override or the press. The new header must be included in both places, and the binder header needs a forward declaration and a member.

For the display problem, on FocusOut the binder already calls endTyping. After that I will go through m_bindings and fill every binding whose control's widget is the box and whose field is valid (field >= 0). That makes the box show what the document holds. Filling after endTyping means the stored value is final. The guard on the field index avoids reading a binding that has no field.

Tests should check both behaviours. In numberBoxKeys, type "12.5", move focus to txtBaseCost, and expect the box to read "12". A new test opens frmShops, chooses stage row 2, and sets cboStage3Item1 to an item. It then presses Ctrl+Z in cboShopStage and checks the bytes equal the original. Ctrl+Y should then leave exactly one difference from the original.